Opening the help page from the shell produces nothing useful. The pages are compiled into the program, but they are never found at run time, so the copy written out for viewing is missing or empty. Help should open in either language as it is meant to.

Today helpPageFile keeps one temporary file per language, 0 or otherwise. On first use it opens the compiled-in page at zeph::shell::helpPagePath and copies it out with QTemporaryFile::createNativeFile. The pages live in the program's static library, and Qt does not register the resources of a static library by itself. The QFile therefore probably points at nothing, and the copy comes back null or empty. I will call Q_INIT_RESOURCE(help) by hand before the first read. It sits in a free function at global namespace scope, outside the anonymous namespace, because the macro declares a function and must not be placed inside a namespace.

A function-local static that is set from a lambda makes the registration happen once, and thread-safely, however many times a page is asked for. I do this lazily, at the point of use, and not in main, so the help code stays self-contained. The resource name "help" has to match the .qrc in the build, which still needs a check. A test should open each language's page and confirm the temporary file exists and is not empty.